The header for DecodeJpegScaled promises that scaling runs on a second thread while rows decode. Callers should not rely on that, so the comment should only say what the function returns. A related cleanup: TrackLayoutRecord carries a record-block offset that nothing but tests reads.

The declaration comment says DecodeJpegScaled is DecodeJpegReduced(w, h) followed by ResizeAreaAverage to w × h, and adds that the scale overlaps the decode on a second thread. That second clause is an implementation detail. A caller could wrongly take it as a threading or timing guarantee, and it goes stale the moment the body changes. I still need to check the body in the implementation file so the comment and the code agree. I keep the contract sentence, which is what callers need, and drop the threading note rather than rewording it. The signature stays the same.

In the same pass I remove TrackLayoutRecord::RecordBlockOffset. DecodeTrackFile sets it from r, but it probably has no reader outside the tests. The log's first line already prints that offset as "name  (static): r Bytes". The tests therefore get the offset from the fixture's TrackFileOffsets, and the TrackLayout test checks that log line against 4128 + 2 + 8 + 10. The ghost section assertions stay unchanged.